Opening a parte form window stalls because the Czech spell-check dictionary is read synchronously while the window is built, and that takes a noticeable moment. The window should come up at once. Misspellings should be marked once the dictionary is available. The check of misspelled values before printing must still see the whole dictionary.

Today CreateDataPanels constructs the TSpellChecker directly, so Hunspell reads the .aff and .dic files on the window's thread before the form appears. I am moving that read onto a thread of its own behind a wrapper, TLateSpellChecker. It knows up front whether dictionary files exist, so the hooks can still be wired. It hands out the checker only once the read is done and working. The field hooks ask without waiting and simply find nothing until then. A timer polls until the read settles and then has the fields remark their spelling.

MisspelledValuesText is different. It is asked before printing, and returning nothing there would silently skip the check. So it calls Get(true) and waits for a read still under way. It treats a null checker, meaning no dictionary or one that fails to work, as "nothing misspelled", as before. Learning a word waits too. Tests should pin that a late-read checker flags the same words as an immediate one and keeps the user's words. They should also pin that with no dictionary it is not expected, is settled at once, and Get(true) returns null.